The frameless windows (the password-recovery window, the skinned message box and the generic frameless window) each carry their own copy of drag-to-move and centre-on-owner code, and the copies behave differently. The password-recovery window moves itself by hand on every mouse move, which does nothing under compositors that do not let clients place windows, such as Wayland. I want every frameless window to drag and centre the same way, handing the move to the window system where it can, so dragging works on every desktop.

Today PasswordRecoveryPane overrides mousePressEvent and mouseMoveEvent. It records dragOffset_ on a left press and calls move() while the left button is held. Open() centres it by hand, using the owner's geometry centre and kWindowSize. FramelessWindow already does better: it tries windowHandle()->startSystemMove() and only falls back to following the pointer when that fails. SkinMessageBox has a third copy, limited to the title band and driven by a dragging_ flag. The recovery pane never asks the window system, so on Wayland its move() calls are ignored and the window cannot be dragged at all.

I could copy FramelessWindow's handlers into the pane, but that would make a fourth variant. Instead I'll put the behaviour in one shared helper, WindowDrag, constructed on the window as `new WindowDrag(this)` so the window owns it. It tries the system move first and falls back to following the pointer on a bare X server. A `ByTopBand` form covers the message box, which should move only by a strip of TitleHeight pixels. Centring goes through a shared CentreWindowOn(window, area), which FramelessWindow and SkinMessageBox also need; per its header it leaves placement to the compositor on Wayland. With that in place the pane drops its mouse overrides, dragOffset_ and the QMouseEvent and QPoint includes, and its class comment says dragging the background moves it. The pane now centres on its own size rather than kWindowSize, which is probably the same value.

A test should check that a left press on the background starts a move. It should also check that presses on child controls such as close_ or the text fields still reach them and do not drag. For the message box, a press below the title band must not move it. Centring should land the window's centre on the owner's centre wherever the program places windows itself.